The test sources are not laid out consistently. Some long calls and initializer lists run past the column limit the rest of the code keeps to. Others are wrapped by hand where a single line would fit. Includes are not always in sorted order. In the cube-name and cube-file tests this mix makes it harder to read what is being checked. It also causes noisy, unrelated whitespace churn whenever someone runs the formatter over the test files before touching them.

The goal is for all test files to match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The cube-name test loops over a braced list of temporary names that is wrapped onto a second line. The joined line fits within the column limit, so the formatter wants the three literals on one line. In the cube-files test the `for` loop over seven file names is wrapped after "A.cub". The formatter prefers to break after the colon and put the whole list on its own indented line. The `EXPECT_LT` comparing the positions of "b" and "Sales {2023-01-15}" in `gdicCubes.Keys()` runs over the limit, so its second argument moves under the first. None of this touches what `fncIsTempCubeName` or `modCubes::subGetCubeFileNames` is asked or expected to return.

The cause is simply that these files do not match the formatter's output. I could hand-wrap each spot to taste, but then the next formatter run would undo it. Rerunning the project's formatter over the test sources keeps every file consistent in one pass. That is why the sibling test files change as well: wrapping long `QStringLiteral` concatenations, expanding a one-line helper body, reindenting a continued expression, and putting `<unistd.h>` after `<gtest/gtest.h>` in sorted order. The include reorder is the one spot that is not pure whitespace, so I should check that nothing depends on that header coming first. Both are system headers, so probably nothing does.

The thing to be careful with is that only whitespace and line breaks move. String literals such as "{AB-CD-}.CUB" and "Sales {2023-01-15}", and the expected counts such as `ASSERT_EQ(gdicCubes.Count(), 4)`, must stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and a check-mode run of the formatter over the tests should report no differences.